Finding a row's position among its parent's children is quadratic for big folders. Each child lookup re-walks the file run from the start, and a folder may hold a hundred thousand files. Locating a row should take a single pass over the siblings.

Right now IndexInParent loops from zero to ChildCount() and compares parent->Child(i) against the row. Child(i) for a file walks the packed file records from the first one each time. So looking up the last of n files costs about n²/2 record steps. That is what makes views slow on huge folders.

Instead I branch on what the row is. If row.Folder() is non-null, I scan parent->Folder(i) over Folders() and return the match or -1. Otherwise I walk the records once, starting at FirstFile() and advancing with FileRecord::Next, comparing each against row.Record(). On a match I return Folders() + i. That keeps the numbering Child(i) presumably uses, with folders first and then files, but that ordering still needs a check. A test should compare the new index with the old Child(i) loop on a folder holding both subfolders and files, including the first and last file and an empty folder.